When another running copy of the program appends a server to the registry file (info.conf) after this copy has read it, that line must survive whatever this copy does next: creating, cloning or deleting a server. Otherwise the other copy's servers silently disappear from the registry.

The provisioning code (CreateServer, Clone, Delete) probably rewrites info.conf from the list it loaded when it last read the registry. Any line another instance appended in the meantime is missing from that list, so the next write drops it. The fix I want is to re-read the file just before each write and apply only this copy's own change: append the new line for create or clone, and remove just the matching line for delete. I would rather do that than keep an in-memory snapshot and detect conflicts. That way, order and foreign lines are kept exactly as they are on disk. The header comment must stay too, and the refusal path where the registry cannot be written still has to undo the delete.

The test appends an "Other" line through the shell. It then creates "Epic", clones the lobby and deletes "creative". It checks the whole file: "Other" stays in its place after the original entries, the new entries follow it in order, the clone is named "Lobby - Clone" with id lobby1, and the creative line is gone.